With hot tracking on, the file list does not underline the file name under the pointer the way the other lists do. Pointing at another column, such as size or date, should still underline only that row's name (the file name, the volume name), so every list looks and behaves alike.

The comments on `HotTrackDelegate` and `setHotTracking` say the item under the pointer is underlined. That reads as the cell under the pointer, not the row's name, so pointing at a size or date column would underline that cell. The file list also misses the look completely. Its `FileNameDelegate`, which runs the in-place rename, derives straight from `QStyledItemDelegate`, so it never gets the hot-track styling. I make `FileNameDelegate` derive from `HotTrackDelegate` instead of copying the underline logic into it. Its `createEditor` and `setModelData` overrides stay as they are, with the base call moved to `HotTrackDelegate`. I reword both header comments to say the item text of the row under the pointer is underlined. The `initStyleOption` body probably needs a look so that it matches: it should check the pointed row and column 0.

The test should cover the file view, the Duplicates list and the volume tree. For each one it moves the pointer over the third column where the list has more than two columns, and over the name otherwise. Then it checks three things: the name of that row is underlined, another row's name is not, and the pointed non-name cell is not. After hot tracking is switched off, nothing should be underlined. `initStyleOption` is protected, so a small helper that derives from `QStyledItemDelegate` can reach it through a member pointer.